The class's public interface exposes two tuning constants, the page size a failed buffered read is split by and the cap on failed reads spent on one block. Nothing outside the class needs them. They should be internal details so callers cannot come to depend on them.

Today `page_bytes` (4096) and `most_failures` (16) sit in the public section next to `match_room` and `held`. Their comments describe how the class itself retries unreadable parts of a block. That is a detail of how filling a block handles read failures, not part of any contract with callers. `match_room` is different: it describes how many matches a block keeps, which a consumer may well size against, so I leave it public. I move the other two into the private section after `slot_s`, keeping their values and comments. I prefer that to a detail namespace or to moving them into the source file, because member functions such as `fill` probably still use them and class scope keeps them near that code.

Before this I need to search the project for any outside use of `carver`-style qualified names like `::page_bytes` or `::most_failures`. A test that reads them would stop compiling. Such a test should instead check the behaviour: a read failure smaller than a page still yields a block, and only a limited number of failed reads are spent on one block. The compiler is the real check that no caller still uses the constants.